Wiring the MIDI receiving core takes four separate objects plus a follow-up connectSenders call. They must be built in the right order with matching arguments. The test fixture repeats the program's wiring by hand, so the two can drift apart. I want one object that builds the whole core and does the wiring.

Today the fixture includes Dispatcher, MidiTimers, Receiver and Senders separately. It builds MidiTimers from clock, ui and senders, then Receiver from senders, ui, clock, settings and timers. Dispatcher comes next, from rx, timers, senders, ui and settings. Finally the constructor calls kw::connectSenders(senders, timers, ui). The fixture's comment says the core is "wired as in the program", but nothing enforces that. Every caller has to repeat this order and the connect step, and forgetting connectSenders would probably fail silently. I'll add a MidiCore that takes senders, ui, clock and settings. It owns timers, receiver and dispatcher as members and does the sender connection inside itself. Senders stays outside because it depends on the image, settings and the port.

In the fixture I keep references named timers, rx and dispatcher, bound to core's members. That way the existing tests and synth.deliver don't have to change. I declare the references after core so they bind to members that already exist. The program's own wiring probably needs the same switch to MidiCore. The existing tests should still pass unchanged. That shows the connection formerly done by connectSenders now happens inside MidiCore.